Building curves for the five views happens one view at a time, so large graphs are slow to process. We want the curves for all five views built together, in parallel. The resulting per-type lists must match today's sequential output exactly, so downstream ordering and output stay unchanged.

Today every caller loops over the five view types and calls addCurvesOfView(graph, view, type) for each one, which fills the store's per-type lists sequentially. Both the curve-writing helper and the scene setup follow this pattern. I am adding a store method, addCurvesOfViews, that takes the graph and a table of five View pointers and builds all five types concurrently. The callers then make one call instead of running the loop. I take an array of raw pointers because the writer already holds View* const views[5], and the scene can build such an array from its owned views. I change the existing callers, and any others still need a check.

The risk is that the parallel path gives different lists than the sequential one, for example in a different order or with different floats. So the generated-graph test should build a second store through the new method and run orderByLength on both. For every type it should assert equal list sizes and, for each index, equal getEdgeId and getTexValue, plus bit-identical positions using sameBits rather than a tolerance.